The chunk fuzz test feeds every truncated prefix and every damaged length field of a valid chunk stream to the chunk, string, extension and chunk-group readers, but only through in-memory streams. Real assets are usually read from files, and the file stream's handling of short reads and of skips past the end may differ from the memory stream's. I want the same damaged bytes also read through a file stream, and each reader must succeed or fail exactly as it does from memory. That way the fuzz coverage reaches the file path, and any divergence between the two backends shows up.

Today the fixture derives from TestObjectTest. For each stream, RunReaders builds a fresh MemoryReader per reader and bumps an int counter when that reader succeeds. The readers are the chunk-group begin, a struct find followed by an 8-byte int read, the string find-and-read in both its fixed-buffer and allocating passes, and the registry read and skip of data chunks. The heap block sized exactly to the stream lets the sanitizers catch overreads. The file backend, opened with GeStreamOpen(geSTREAMFILENAME, ...), is never exercised by this test. There is already a separate check that skips past the end fail the same way from a file as from memory, which suggests the two backends are expected to agree.

A plain count is too coarse for comparing backends. If one reader fails on the file and another succeeds where it failed from memory, the totals still match. So I plan to have each run yield a string with one character per reader, '1' or '0', in a fixed order. The memory string and the file string are compared with EXPECT_EQ, and the number of successes is counted from the memory string so the existing callers keep their int result. The position where the two strings differ also shows which reader diverged, which makes failures easy to read.

For the stream source I want one small RAII wrapper that holds either a MemoryReader, owned through a unique_ptr so the heap-exact block survives, or a file stream. It closes the file stream in its destructor, and only when no memory reader is present, since the memory stream belongs to its reader. An empty file name selects memory. This keeps the readers' code identical for both backends. I prefer that to duplicating the reader block or parameterising the test over a backend enum, because the comparison needs both results inside the same call. If GeStreamOpen returns null, the wrapper hands back null and the readers must cope with it. In practice the file exists because it was just written, though that case probably deserves an assertion later.

Writing files needs a scratch directory, so the fixture moves to FileSystemTest, which provides WriteFile and Path. The test-object plugins that TestObjectTest registered are still needed by the registry readers. I register them by overriding RegisterPlugins to call RegisterTestObjectPlugins. I still need to check that this hook runs at the right point in FileSystemTest's setup. Each call rewrites "stream.bin" with the current bytes, and since the readers run one after another, reusing a single name is fine.

While restructuring, I make each reader produce exactly one character whatever path it takes. For the group reader, the group pointer starts null and is set only if the start chunk is found. The struct case folds find, length check and read into a single condition. In the string case, only the allocating pass frees its result, as before. TakeError is still called once at the end of each run, so errors left by the memory pass are cleared before the file pass begins.

The test should pin down that, for every prefix and every large length value, each reader's outcome from a file matches its outcome from memory, and that the existing expectations on the success count still hold. The header comment should say that file and memory must agree.